A second start of Tavrio passes its raw arguments to the instance already running, which then has to make sense of them itself. The second start should instead pass on what its command line actually asks for, with the target already read, so the running instance acts on exactly what was meant.

The comment on Application::run says a later start hands "its arguments" to the running instance, prints the answer and exits with its status. The first instance runs the windows until the program ends. The exit status is 1 when a setting could not be saved by then. The forwarding is changing: the starting process reads its own command line first and sends only the request. The target is probably resolved there, for example against that process's own working directory. The code that builds and sends the message needs that work, probably through something like requestArguments on CommandLine. This header comment has to state the new contract, or readers will think the raw argv still crosses over.

While rewording, I also fix the odd line break in the middle of the exit-status sentence, without changing what it says. A test should check two things. A later start with a relative target makes the running instance act on the already resolved target. The later start still prints the answer and returns the status it was given.